The journal tests are noisier than they need to be. The set-aside test describes each row twice: a text "kind" column ("text", "pages" or "sql") and a separate list of SQL statements. Nothing keeps the two in step, so a row could name one kind and supply data for another. The per-test folder naming and the read-only mount setup also take more lines than the behaviour calls for. I want these tests shorter and harder to get wrong, with the same rows covering the same cases and still passing.

Today `init()` builds a folder name for each test and data row by joining `QTest::currentTestFunction()`, a dash and `QTest::currentDataTag()`, with spaces in the tag turned into underscores. It then puts `journal.sqlite` inside that folder under the temporary directory. The underscore swap is not needed: `QDir::mkpath` and SQLite both take paths with spaces, and the tags contain only spaces, commas and letters. So I can build the name as `"%1-%2"` through `arg` with the two C strings. That is one expression, and the comment explaining it can go. For test functions with no data rows the tag should come back empty, as it did before, which gives a name ending in a dash. The names stay distinct per row, which is the only thing the folder has to do.

In `unusableFileIsSetAside` the string column `kind` picks one of three ways to prepare the file. It can be plain repeated text, a real journal with its second page overwritten, or a journal holding one Dot run with the row's SQL applied. The third way is the only one that has any SQL, so the list itself already tells me whether it applies. The other two differ only in whether the pages are damaged. I am replacing `kind` with a `bool pages` column and testing `!sql.isEmpty()` wherever the code now compares against "sql". Then a row cannot claim SQL and give none, or give SQL under another label.

I am not choosing an enum or keeping the string with a check. Either would keep two facts that must agree. The emptiness of the list is a fact the data already holds, and one boolean covers the only remaining difference.

I need to go through the rows. "not a database" is false with an empty list, so neither branch runs and the repeated "Zerlivan " text is written as it was. "damaged pages" is true with an empty list, so only the page branch runs, and it still asserts that the file is over 8192 bytes before it overwrites the 4096 bytes at offset 4096. The four SQL rows are all false with non-empty lists. They record the sample run, apply each statement through `RawDb`, and read the file back before it is rewritten. No row sets `pages` and also has SQL. If one ever did, both branches would run and the read-back would replace the damaged bytes, so whoever adds such a row has to keep that order in mind. The comment on the `sql` column moves over to say what the statements run against.

In the read-only test, `std::optional::emplace` returns a reference to the new `ReadOnlyBind`, so I can check `Mounted()` straight from it. The two opposite `if` blocks become one `if`/`else`. `QVERIFY` expands to a single statement, so using it in an unbraced `if` before an `else` is fine. The scope guard that restores the permissions on the folder stays after the branch as before.

Another file, probably the one that holds `CheckJournalFile`, only needs a long line wrapped. No behaviour changes there. There is no new test to write, because these are tests. What they have to pin down is unchanged: all six set-aside rows still set the file aside whole and start a new journal, and the read-only cases behave as before with and without the bind mount. I will run the suite and confirm that every row lands in its own folder and passes.